The font dialog on a rich-text selection damages mixed formatting. OK applies the first character's family, size, bold, italic, underline, strike-out and colour to the whole selection, even when the user only changed the size. Only the attributes the user actually changed should reach every character, each character should keep the rest, nothing should happen when nothing changed, and it should stay one undo step. The dialog also needs to close properly: Enter anywhere should confirm it like OK, Escape should cancel it. Walking through the family list should not drift away from the style the user picked.

Today the dialog's OK path calls SetSelAttributes(font, color). That builds a format from PutFont and a foreground brush and merges it into the selection. PutFont always writes the family, the point size when it is positive, and all four styles through PutStyles. The dialog starts from the first selected character, so one bold word in a plain selection turns the whole selection bold, or plain, just because the user adjusted the size. The cause is that the merged format carries every property, not only the ones that changed.

My plan is to replace the setter with ChangeSelAttributes(wasFont, wasColor, font, color). The caller already has the font and colour the dialog opened with, so it can pass both pairs. PutFont gets an optional previous font and writes the family or size only where they differ. PutStyles gets a "which" set, and PutFont passes it the symmetric difference of the old and new style sets, so only the styles that flipped are written. Colour is written only if its rgba differs. If the format ends up with no properties, I skip mergeCurrentCharFormat entirely, so an unchanged OK touches nothing. I keep a single merge so undo stays one step. I also pull StylesOf out as a helper so GetSelStyle shares it. I could instead compare per character in a loop, but a sparse format merged once is simpler and also keeps undo grouped. The caller of the old name still needs a look and an update.

The chooser is a QFontDialog embedded as a widget. It treats Enter in its lists as its own OK and so closes itself. Enter in its size box goes to buttons it does not show here. Escape was patched by forwarding rejected to the form, but Enter still left an empty form behind. I'll subclass it so that done() forwards to the parent dialog, and have plain Enter, or keypad Enter, call accept(). The chooser then never closes, and the old rejected connection can go. For Enter outside the chooser, such as in the colour list, I make OK the default button.

Style carry-over is the other issue. ChooserChanged currently shows Selected(FChosenFont) when the family changes, which is the style of the previous family. If the user arrows through the list and passes a family without italics, Qt has already fallen back, and every later family inherits that fallback. I'll keep FWantedStyle: it starts as the given font and is updated only when the user really picks a style. A family change shows that style.

NearestStyle needs two fixes for that to work. Boldness should outrank slant in the distance tuple. And when a family has no regular style, for example italic-only families, falling back to "nearest regular" gives an arbitrary face. So I return the regular style only if it truly matches, and otherwise return the boldness-keeping candidate, such as "Bold Italic" for bold upright text.

Tests should cover a selection of mixed formats. For each single change (size, family, bold off, italic, underline, strike-out, colour), every character should equal its own old attributes with only that one change applied. "Nothing changed" should leave the document untouched, one undo should restore everything, and a size change made through the real form should behave the same way. A helper that prints family, size, weight, slant, underline, strike-out and colour as one string gives readable comparisons. Key tests should check that Enter in the family list, in the size box and in the colour list accepts the form, and that Escape rejects it.